The `DataValidator` class puts its `public:` and `private:` access specifiers flush at column zero, which does not match the indentation style the project expects for access specifiers. These lines should follow that style so the header reads consistently and passes formatting checks.

In `DataValidator`, the `public:` and `private:` labels start at column zero, while the members under them (the `UniqueLookup` alias, `validate_insert`, `validate_update`, `validate`, `schema_`) sit four spaces in. The project's formatter probably uses an access-specifier offset that places these labels two spaces in, halfway between the class brace and the members. As they stand, these two lines probably trip a format check or create noise whenever someone runs the formatter over the file. The fix is to indent both labels by two spaces and change nothing else.

This is whitespace only. Declarations, signatures and the message constants such as `MSG_NOT_UNIQUE` stay exactly as they are, so behaviour and the ABI are unaffected. Other classes in the project may need the same adjustment, and that still needs checking, but here I touch only this class. No new test is needed. A clean build and a formatter run that reports no diffs for this file are enough.